When a vCard file is mostly UTF-8 but one card in it holds Latin-1 bytes, the parser probably falls back to Latin-1 for the whole file. The UTF-8 cards then come out garbled: names like "Łukasiewicz" or "Müller" break. Only the card that is not valid UTF-8 should be read as Latin-1, and the others should stay UTF-8. This should also work when the file starts with a UTF-8 byte-order mark. A log line should say which card fell back, so users can find the bad entry.

The current test covers only a file that is Latin-1 throughout, vcard30-latin1.vcf, and checks the first card's N value. That passes whether the fallback applies per file or per card, so it cannot catch the damage a whole-file fallback does to mixed exports. I want the encoding decision made per card. Trying several decodings of the whole text would still force one encoding on all cards, so I split the raw bytes at card boundaries instead and test each slice for valid UTF-8. A boundary has to be found at the byte level, before any decoding. It must match BEGIN or END with value VCARD, case-insensitively, and allow a group prefix before a dot, parameters after a semicolon, and whitespace around the value. Only the first slice carries the byte-order mark, which must be dropped and never read as content.

The test needs a new fixture, vcard30-mixed-utf8-latin1-cards.vcf. It starts with a BOM and has three cards: UTF-8, then Latin-1, then UTF-8. The test compares the N values in order, using an empty string for a card that has no N, so a lost or merged card shows as a clear failure. Through pwtest::LogCapture it also checks that exactly one log line mentions Latin-1: "vCard card at index 1 is no UTF-8; read as Latin-1". The index in that message counts from zero. I still need to check that LogCapture exists in the test helpers with a static lines() accessor, and add it if not.